The comparison benchmarks against OpenCV have no rows for the global threshold, so its speed cannot be checked against a reference. Rows are wanted for Threshold(128, 0, 255) at 24 bits and on 8-bit gray images. Each row is paired with OpenCV's binary threshold, which should give the same result.

AllRows builds Row entries with Pair. Each entry takes a key, two labels, a number (1.2 here), a source image (rgb or gray8), the CVelora operation, the OpenCV operation and a flag, probably meaning the outputs must match. ColorBalance already follows this pattern. The thresholds now have a public Threshold(t, low, high): every level below t becomes low, every other level becomes high, and direct colour is thresholded channel by channel. They need rows too.

The only subtle part is the boundary. cv::threshold with THRESH_BINARY sets a value to maxval when it is strictly greater than thresh. So CVelora's rule "v >= 128 becomes 255" matches OpenCV with thresh 127. I write that reasoning into a comment next to the rows. One lambda of each kind serves both the rgb and gray8 rows. With the match flag set, any off-by-one between the two would show up.